The dry run's report of what a request would change is worked out inside the CLI's dry-run code itself. That code decides which changed sectors are partition tables or were cleared, and which values under HKEY_LOCAL_MACHINE\SYSTEM\DISK were added, deleted or changed. Any other caller of the overlay, such as tests or another front end, has to repeat that logic and may disagree with the CLI. The overlay and registry layer should report these facts itself, so every consumer describes a request the same way. The CLI's text and JSON output must stay exactly as it is.

Today `DryRun` does two jobs after running the request against the overlay and the scratch copy of the registry. For each sector from `ntp::OverlayChanges()`, it decides whether the sector is a partition table: sector 0 always counts, and otherwise either the after or the before bytes must parse with `ParseTableSector`. It also decides whether the sector was cleared, meaning every byte after is zero. For the registry, it builds two `std::map`s keyed by `Narrow(v.name)` from the listings before and after, takes the union of the names in a `std::set`, and skips any pair that `SameValue` calls equal. That helper treats two missing values as equal and otherwise compares type and data. None of this is CLI-specific, but it lives inside `DryRun` and an anonymous namespace in the CLI, so nothing else can reuse it.

I want the overlay layer to own this classification. Each `OverlaySector` gains `table` and `cleared` flags, filled in by `OverlayChanges()` with the same rule: sector 0, or an MBR that parses before or after, and all zeros after. There it can use `ftformat::ReadMbrSlots` from mbr.h rather than the CLI's `ParseTableSector`. I still need to check that the two parsers accept the same sectors, because if they differ the dry-run output changes. The registry diff moves to `ntp::reg::ValueChanges(before, after)`. It returns entries that carry the original UTF-16 name and an optional before and after value, and it leaves out pairs that compare equal.

The alternative the code itself suggests is to leave the helpers in the CLI and expose them from a header. That keeps the diffing away from the data it describes, though, and the overlay code already holds the raw before and after sectors and has the MBR parser at hand. Putting the logic next to the data means every caller of `OverlayChanges()` sees the same flags.

Ordering and duplicates need care. The old code iterated a `std::set<std::string>` of the names from two `std::map`s, so output was sorted by narrowed name and the last value of a repeated name won. The new function keys its map by `ToUtf8(v.name)` and lets the last value win, so the order should match as long as `Narrow` and `ToUtf8` give the same text. That is probably true, but worth a look. The entry's name comes from the after value if there is one, otherwise the before value, and the CLI narrows it again for printing. For "would be added" and "would be deleted" I test the optionals directly. Dereferencing `y->data` is safe because an entry with neither side present cannot be returned.

Without `SameValue`, the final check for the Information value needs its own inline comparison. The line is printed when the after value exists and either there was no before value, or the type or data differ. That matches the old behaviour exactly. Nothing else in the file uses the two containers any more, so `<map>` and `<set>` can go. The JSON fields `table`, `cleared` and `changes` keep their names and meanings.

Tests should pin down the flags from `OverlayChanges()`: a changed sector 0 is a table even when it does not parse, a zeroed non-table sector is cleared and not a table, and a sector that parses only before still counts as a table. For `ValueChanges` they should cover added, deleted, data changed, type changed with the same data, unchanged values being left out, a name listed twice where the last wins, and sorted order. A dry-run golden test should confirm that the text and JSON output are byte-for-byte the same as before.